The simulator cannot mimic a line that trickles. Today the device either answers at line speed, goes silent, or chatters nonstop. Nothing makes bytes arrive one at a time, far apart. That is the case where every single read on the PC returns something before its own timeout, yet the exchange as a whole crawls. A program that only watches per-read timeouts never gives up.

I want a `dribble <ms>` fault. While it is set, noise reaches the PC one byte per interval whenever the device has nothing to send, and real replies come no faster. `reset` and `normal` should turn it off.

Right now `ProcessDue` answers inbound bytes, times absences, and, when chatter is on and nothing is queued, pushes chatter from `max(now, lastOutDue_)`. `EnqueueBytes` spaces each byte by `ByteTime()` alone and only updates `lastOutDue_` after the loop. So a reply always goes out at line speed, and there is no way to slow the line to a crawl. `NextEvent` also has no reason to wake the loop while the device is idle, unless chatter is on or a return is pending.

I'll add a `dribble_` duration, where zero means off, and a `Dribble(now)` step in `ProcessDue` after `TimeAbsence`. Chatter pre-queues its output, but I want noise created only when it falls due: when `outbound_` is empty and `now` has reached `lastOutDue_ + dribble_`. That way a reply that becomes ready before then takes the noise byte's place instead of queuing behind it.

Replies must crawl too, so inside `EnqueueBytes` each byte's due time becomes at least `lastOutDue_ + dribble_`. For that to hold between bytes of the same reply, `lastOutDue_` has to advance per byte rather than once at the end. `NextEvent` must also wake the loop no later than `max(now, lastOutDue_ + dribble_)` while dribbling with an empty queue. Otherwise the loop would sleep past the next noise byte.

On the edges: the command caps the interval at 60000 ms, since a byte a minute is already a dead line. Zero switches dribbling off. Both `reset` and `normal` must clear `dribble_`, just as they clear split and chatter. Otherwise a test that forgets to undo it would slow every later one. While I'm in this file, I'm switching the include from `link/protocol.h` to `quillsim/wire.h` and the request check to `wire::NextBlock`. The dispatcher's file-number and identity constants move to the `wire` names the same way. Probably the simulator shouldn't reach into the link's own header.

On the link side, `ScriptedPort` needs a matching `Dribble(bytes, gapMs)` mode that cycles bytes after the script runs out. It also needs `NowMs` so the link reads the same virtual clock, and a `TimeoutError` code. Tests should pin down three things. First, the link abandons an exchange by an overall deadline on the virtual clock, even though each read returns a byte. Second, in the simulator, replies under dribbling keep the interval between bytes. Third, a reply replaces pending noise, and reset or normal stops the trickle.